Search results cost too much per row. Every row carries its own copy of the folder path plus a preformatted size key and date string, and groups are marked only by an alternating 1/2 toggle. Rows should be leaner, with each group identifiable by a real id.

Today makeResultRow fills a ResultRow with a private folder string from set.folder(c), a SizeKey string and a DateText string computed up front, and a groupToggle passed in by the caller. With many files in one folder that repeats the folder text for every row. It also formats text that the display could derive from size and mtime when it needs it. The toggle only alternates, so two groups are told apart by position and nothing else. ResultRow now holds a shared FolderText, drops sizeKey and dateText, and carries an int32 group id plus device and inode. So makeResultRow takes the group id, uses set.sharedFolder(c) and copies c.device and c.inode.

I set folder before computing the version, since fullPath dereferences folder, which must be set first. With the DateText call gone, this file no longer needs common/format.h. Callers that passed a toggle must now pass increasing group ids, with 0 for the zero-size listing. Output that still wants the old 1/2 pattern can derive it through groupToggle. Tests should check that group numbering follows ids, so adjacent groups with equal parity stay distinct. They should also check that rows from one folder share one folder object.